The converter's file-services table carries the absolute-path and path-length functions, but every platform fills those slots with the same shared path helpers. Test tables must supply them too. The table should cover only real file operations, and path handling should come from the shared path code.

Today FileServices holds full_path and path_length beside the real file operations. The POSIX and Win32 versions of platform_file_services both set them to zp3k::full_path and zp3k::path_length. Those two functions already differ per platform inside image/paths.h. The slots add an indirection with nothing to vary, and any table a test builds must fill them anyway. I could keep the members and give them defaults, but that keeps a seam nobody substitutes. So I drop both members and point the header comment at image/paths.h.

The platform initializers are positional, so they lose two entries. drive_letters becomes the last field. Any converter code that calls files.full_path or files.path_length, probably around building the output path, has to call zp3k directly; I need to find those places. Test tables built with brace initialisation also need those two entries removed; the remaining fields keep their order. A test should check that output paths and the drive-letter behaviour still come out as before.